The test sources do not follow one consistent layout. Include blocks are in no particular order, opening braces of namespaces and classes sit on the same line in some places, braced initialiser lists are written without inner spaces, trailing comments are hand-aligned, and some long statements run past the width used elsewhere. Every edit then brings formatting noise into review, and automatic formatting cannot be switched on without a large one-off churn. I want these test files brought to the project's formatter style in one pass, with no change to what the tests check.

This test file for label records and the save/load question behaves correctly. What is wrong is its layout. The project-local includes after the two fixture headers are in an arbitrary order: "widgets/ErrorGuard.h" comes first, and "Tdm_language.h" and "data/TdxMemData.h" trail at the end. The anonymous namespace and the LabelRecords class open their braces on the same line. Initialiser lists such as the ones passed to addRecord, ui.fileAnswers, ui.confirmAnswers and QStringList are written tight, as in {true, false}. A few QVERIFY and QVERIFY2 calls run well past the line width. The trailing comments after the two SetFieldValue calls are padded with extra spaces to line up. Sibling test files carry the same habits.

I am going to run the formatter over the file and keep what it produces, without hand-tuning. The includes become alphabetical within their block. TestSupport.h and support_TemplateFixtures.h stay in their own group at the top, so only the second group moves. Namespace and class braces go onto their own line. Struct braces such as on Modified stay on the same line, and I leave them alone. Braced lists get inner spaces, and a type followed by a list reads QStringList { kSave }. The long f.open(f.db(...)) line and the overwrite-message QVERIFY2 are wrapped, and the trailing comments drop to a single space. Doing this by hand would drift from the tool the next time someone formats, so the point is for the result to match what the formatter emits.

One result looks odd. In the saveUnderTheNameWritten_data rows, the formatter breaks after the first string literal whenever two string literals follow each other in a << chain. So "out.txt" stands alone and "out.tvd2" << false << -1 continues on the next line. It is harmless, because the values and their order into the QTest columns are the same. I accept it rather than fight the tool with suppression comments, which would make the file an exception again.

The include reorder is the one edit that could in principle change the build. If any of these headers relied on another being included before it, sorting could break compilation. Here Tdm_language.h now comes first in its group, ahead of base/Exceptions.h, data/TdxMemData.h, datafile/MemDataFile.h, sql/SqlDatabase.h and widgets/ErrorGuard.h. I expect each to be self-contained, but the build is the real check. If one is not, the fix belongs in that header, not in a hand-kept order here.

The same treatment goes to the other test files that share these habits: the template database tests, the print job tests, and the layout/designer tests. Their includes, braces, list spacing and long QTest::newRow lines get the same handling, so the suite reads uniformly afterwards. Other files may need the same pass, and I will look for them rather than assume this set is complete.

No new test is needed, because nothing about behaviour is meant to change. What pins it down is that the test binaries still compile and every case passes as before. That includes the data-driven saveQuestion, autoLoad and saveUnderTheNameWritten rows, whose tags and column values must come through identically. A second run of the formatter over the result should produce no further changes, which shows the files are really in the formatter's fixed point.